The crash reporter's Windows tests pin down behaviour that falls short in three places. An exception that reaches the unhandled-exception filter should be reported whatever its code, including a breakpoint or another run time's exception, but never the debugger thread-naming exception. An exception escaping a worker thread should be reported as unhandled once its frames are unwound. A handled exception should be reported once per exception, not once per thread, so a later exception on the same thread is not lost. The tests must require all three.

Today the active-program test for the "thread" mode only checks that the output lacks "thrower below us". It says nothing about whether the thread's exception is reported at all. The "handled" check asserts that "handled=1" appears once, with the message "one report per thread". That treats dropping a second, unrelated handled exception on the same thread as correct, which is the behaviour I want to change. The first-chance test covers only the system fault range. Nothing yet states which codes the unhandled filter takes.

I add a unit test for a pure predicate the filter will use. It takes an access violation, a stack overflow (0xC00000FD), an illegal instruction, a breakpoint (0x80000003), the C++ exception code 0xE06D7363, 0xC0000420 and a foreign code 0x20474343, and refuses only 0x406D1388, the thread-name code. A breakpoint or a foreign run time's exception that goes unhandled still ends the program, so it belongs in a report. The thread-name exception is raised on purpose and caught by the debugger protocol, so reporting it would be noise. Testing the predicate keeps the check off live exceptions.

For the thread mode I require "notified Exception language=1 handled=0 unhandled=1" and ", unwound". The report should come from the catch in the thread's start procedure after unwinding, flagged as a known unhandled language exception. The handling code probably has to end only that thread, not the whole process, so the other threads go on. For the handled mode I require exactly two "handled=1" entries. A rethrown exception counts once, at its last catch, and the next exception counts again. The message becomes "one report per exception", so a rethrow never double-reports and a fresh throw is never swallowed.